The check that decides whether one character in a checked run could be flipped to its rival, with other places changing too so that the check digit still holds, only looks at the first ten candidate partner places. When a run offers more partners than that, a valid cancelling combination that needs a later partner is missed, and the flip is wrongly ruled out. The search also grows exponentially with the number of partners. It should consider every partner, in time that grows only with the partner count. The check-digit weights, currently repeated in several functions, should be defined once.

RunMayFlip collects, for a place p whose reading could change to a rival, its own weighted change modulo 10 in `own` and a list of `partners`. Each partner is the weighted change another place would make if it moved to its rival. It then asks whether p together with some non-empty set of partners sums to zero modulo 10. Today it does this by enumerating every subset bitmask of the first n partners, where n is capped at 10 by `std::min`. The cap keeps the loop at 2^10 sets, but any partner past the tenth is silently dropped. A run with many plausible partners can therefore get a false "may not flip" whenever the only cancelling set needs one of the ignored partners.

Only the residue of the sum matters, not which partners make it up, so I do not need to enumerate subsets at all. I will keep a 10-bit mask `reached` of the residues that non-empty partner sets can reach. For each partner, the new mask is the old one, plus the partner alone, plus every reached residue shifted by the partner's value modulo 10. At the end p can flip exactly when the residue `(10 - own) % 10` is reached, because own plus that residue is 0 modulo 10. The work is ten steps per partner with no cap, so I can drop the limit instead of raising it. Raising it would only move the same problem further out and make the cost exponential.

This relies on each `moved` and `own` already lying in 0 to 9, since they are used directly as shift amounts and in the final shift. The names and comments suggest they are weighted changes reduced modulo 10, but I still need to check how they are computed before I rely on that. With no partners the mask stays zero and the result is false, the same as before. A partner whose value is 0 sets residue 0, which counts as a set that cancels when `own` is 0. That matches the old loop, which also counted such a set.

While I am here, the weights {7, 3, 1} are declared as a local static in Agrees, DecideChecked, RunMayFlip and DateMayHold. I will make a single file-scope `kWeights` and place it ahead of its first use. A test should build a run with more than ten partners where only a later partner cancels p and expect a flip to be allowed. For small partner lists, the result should be compared against brute-force subset enumeration.